Under a real window manager, the results log box does not size itself correctly after the window first appears. The frame gets added after the window is shown, but nothing makes the layout re-run, so the box stays sized to the unframed window until the user resizes it. It should fit the framed window as soon as the frame is known.

Form1 works out the log box geometry in Form_Resize from the outer window size, which includes the frame, in the same way the old twips arithmetic did. That only runs when a resize event arrives. On X11 the window manager reparents and decorates the window after the first show. The frame margins change, but the client size does not, so no resize event fires and the layout keeps frame margins of zero until the user drags the window.

I'll add a small FrameWatcher helper that watches the window and emits frameMarginsChanged. I'll hook it to Form_Resize in connectEvents, next to the other wiring, and parent it to the form. Polling in a timer would only notice the frame on a later tick, and re-running the layout in showEvent would miss the late arrival of the frame. The new test only makes sense on xcb under a window manager, so it skips elsewhere. It waits for non-null frame margins, then checks the log box size against the same formula computed from the size grown by the margins.